The "Processing image" progress window has no visible way to stop a run. Only Escape does that, and a mouse user won't think of it. The window is also narrow enough that the window manager cuts off its title. I want a Cancel button that behaves exactly like Escape, asking the workers to stop and leaving the frame untouched, and a window wide enough to show its whole title next to the title bar's buttons.

CProgressDialog is laid out as a label and a QProgressBar in a QVBoxLayout, with a timer polling the workers. reject() already asks the workers to stop, and Escape reaches it. So the simplest Cancel is a QDialogButtonBox holding only Cancel, with its rejected signal connected to CProgressDialog::reject. That way both paths share one stop route and nothing new needs writing. The test needs to find and click the button, so I'll keep it in a cancel_ member, exposed through a CancelButton() accessor in the header. The header comment should also say that Cancel, like Escape, only asks the workers to stop.

The width problem comes from the layout sizing the window to its contents and ignoring the title. I'll set a minimum width equal to the title's advance plus room for the close, maximise and minimise buttons and the padding. A generous constant of 160 should cover that. The title font may differ from the dialog font, and QApplication::font("QMdiSubWindowTitleBar") is the closest hint Qt gives, so I'll take the larger of the two measurements. This has to run after the title is set. The test should click Cancel on the visible dialog, then check that processing stopped, the pixel is unchanged, the button reads "Cancel", and the width exceeds the title's advance by more than 100.